When a TCP connect fails, the operator sees only that it failed. The log gives no reason such as host not found, timeout, or refused/unreachable. Serial port refusals already print a reason line. A failed TCP connect should be followed by the same "Grund: …" line. Both link kinds should produce that line one way, so the wording cannot drift apart.

Right now PortRefusalLine builds its own "Grund: " prefix as a local string and adds a German text for each PortRefusal value, with "unbekannt" as the fallback. The TCP side needs the same kind of line. Its connect is moving from a bool to a LinkOpenResult that separates NameNotFound, TimedOut, RefusedOrUnreachable and Failed. So I am adding OpenFailureReason and ReasonLine in the operation texts. If the port code kept its own prefix, there would be two copies of "Grund: ". I'll have the port code include OperationTexts.h and go through ReasonLine for every case, the fallback included. The serial output should stay character for character the same.

ReasonLine takes a const char*, so the InUse and Locked cases, which join in the other program's name, need a temporary std::string and its c_str(). That is fine because the pointer is only read inside the call. Since ReasonLine appends a C string, a nullptr must never reach it. OpenFailureReason returns nullptr for Opened and Failed, so the TCP caller has to check for that and skip the reason line. Tests should confirm that the port refusal lines have not changed. They should also check that a refused TCP connect logs its reason line and that a plain Failed result logs none.